When WSJT-X sends its status messages, the program only takes them as a sign that WSJT-X is there, and drops the dial frequency. The amplifier control window therefore never learns which frequency WSJT-X is on, so it cannot follow the radio. While that window is loaded, the dial frequency from WSJT-X should reach it. When the window is set to follow one particular listener, only that listener's frequency should count.

Right now handleWsjtx treats a type 1 status message as proof of life. On a failed parse it logs the error, and otherwise it returns without using anything from the message. There is a comment saying the dial frequency belongs to the amplifier window, which was not in the program at the time. Now that an amplifier window exists, the frequency needs a path from the WSJT-X intake to that window. The intake already keeps wsjtFrequency_ and has a WSJTFrequency() getter, but nothing ever writes to it.

I will keep the intake unaware of the window class. It gets two std::function hooks that the station program fills in: ampControlOpen tells whether the window is loaded, and ampInstance gives the window's cmbUDPInstance text. A new GetWSJTFreq takes a status and the socket index. It returns without doing anything if the index is outside 0 to 3, if the window is not open, or if a non-empty instance does not match that socket's udpPort (trimmed and compared without case). Otherwise it converts dialFrequencyHz to MHz text and passes it to setWSJTFrequency. That setter stores the text and emits WSJTFrequencyChange only when the text differs, so the repeated statuses WSJT-X sends do not flood the window. The station program connects to the signal and, while the window is open, hands the parsed VFO text on through setVFO. I need to forward-declare WsjtxStatus in the header.

A test should cover these cases. A status with the window closed leaves the frequency unchanged. A matching instance, and an empty instance, both update the frequency and emit once. A mismatched port is ignored. The same frequency sent a second time emits nothing.